The 3D relief check for a uniform 30 dB field only covers the default patch rendering. With "Linear (Interpolação)" turned on, the map is drawn as flat quads instead, and nothing confirms that mode gives the same result. A uniform field should show as one flat plateau in the 30 colour in both modes, with no slope towards another value and no dark-blue base. The black reference grid at height 0 should still be visible. The test should fail if either mode regresses, and its message should say which mode failed.

Today the test gets its image from the `Map` helper, called with `Central30(30)`, the titles and the extra arguments `2, 3`. It then counts the pixels near `kThirty`, the pure black ones and any other non-white ones. It expects more than 5000 surface pixels, some black from the reference grid, no other colours and no `kZeroBlue`. The helper gives me no way to turn on linear interpolation, so only the patch path is ever exercised. The flat-quad path used by "Linear (Interpolação)" could add a slope or a base quad without any test noticing.

I run the same check twice, looping over `linear` false and true. In each pass I build the scene by hand: a `TBGLCanvas` loaded with the points, colour mode `kColour`, a `GLMapScene` in `kView3D`, then `SetLinear(linear)` and `BuildGrids()`. Inside `target->Render(kPanel, ...)` I call `InitializeAll`, set `viewMode` to `kView3D` and call `RenderMap` with the same titles. This probably repeats what `Map` does for these arguments. I still need to check what `2, 3` mean in `Map`, so the hand-built scene matches the old patch case and the false pass keeps its meaning. I could add a linear parameter to `Map` instead, but that would touch every other caller for one test, so I keep the setup local.

The four assertions stay the same, and each one streams `linear` so a failure names the mode. If the linear renderer currently draws a base or blends neighbouring values at the edge, the true pass will fail. In that case the rendering code probably needs a fix as well, so that a uniform field gives flat quads at a single height and colour.